Peak tables are stored as four parallel per-channel arrays (maxLeft, minLeft, maxRight, minRight). Code that sets, compares or copies one block's peaks has to touch four arrays, and it is easy to update some and miss others. Each block's extremes should be kept together as one entry.

Today PeakTables holds four separate vectors, sized through allocate(). Every writer copies a BlockExtremes field by field into the same index of each vector. The test fixtures repeat that four-line pattern, and some of the equality checks compare only one or two of the arrays. Because of that, a restore that corrupted minLeft could slip past some of the checks. ScanBlockExtremes already returns a BlockExtremes, so the data has a natural per-block shape. I am turning the table into a vector of BlockExtremes. Writers can then assign a whole entry, callers size the table with assign(n, BlockExtremes{}), and one operator== covers every channel. Entry 0 and the extra slot stay value-initialised, as before.

Every use of .maxLeft[b] and the other arrays becomes [b].MaxLeft. In the crash-recovery load test, I check entry 3's MaxLeft and entry 5's MinRight through the new indexing. Size queries become size(). I should also check that BlockExtremes has equality for the whole-table comparisons. Tests should confirm that loading after a crash still fills the per-block entries, and that restoring the capture leaves the whole table equal to the captured one.